The folder chooser reads folders on the main thread as the user opens them. Opening a folder with many thousands of subfolders freezes the window until every row is listed. During that time Escape and the close box go unheard, so the user cannot back out of a slow folder. The chooser should stay responsive while a large folder fills. Escape or closing should end the dialog at once, without waiting for the remaining rows. The existing dialog tests for start folder, typed paths, New folder and the context-menu folder must keep passing once reading is no longer immediate.

Today navigate and lsUnder on the dialog read each level synchronously. In the unit tests, StartFolderAndSelect, NewFolderCreatesOrExplains and ContextMenuMakesAFolderUnderTheRow therefore find the tree already filled the moment their script runs. They read the field text, check whether New folder is enabled, call mkdir and then list the selected node's children straight away. That synchronous read is exactly what blocks the message loop on a huge folder, so I am moving it to a cJob-based level reader. Its result comes back as steps through the action queue, and rows are added in slices between other input.

Once reading is asynchronous, those tests would inspect a half-built tree. I could make the dialog block in a test-only mode, but then the tests would exercise a different path from the real one. Instead I'll add a walking() query and a static helper in the test fixture, finishWalk. It drains the form's queue and, when nothing is pending, waits briefly for a note, until walking() goes false. It stops after 50000 iterations so that a stuck walk fails the test instead of hanging it. It has to be called at every point where the old code relied on a finished read: when the script starts, after a typed path plus Enter (which navigates), and after mkdir and the context-menu action, since both probably start a fresh walk to show the new folder.

Edge cases include a field the user typed into during a walk, which must keep its typed text rather than be overwritten when the walk ends. A new walk must also cancel the one under way, with its stale steps dropped by run number. The real-window test should pin down the key behaviour. It holds the chooser once the first rows of a 20000-subfolder directory appear, then sends Escape and checks that cancel happens with more than zero but fewer than all the rows present.